The code does not match the project's formatter settings. Short functions and single-statement branches sit on extra lines, and some long calls and initializer lists are wrapped by hand instead of at the column limit. Running the formatter should produce no changes, so that future diffs contain only real edits.

In this file, IsDemoOver puts a one-line body across three lines. The missing-entry-point check in RequireShaderSupport breaks its throw onto a second line even though the statement fits within the limit. Other files have the same drift. There are hand-wrapped SDL_CreateWindow arguments, short case labels spread over lines, an include out of sorted order among the capture tool headers, and long lines that exceed the limit and need breaking. These files were probably edited without running the formatter, and the configuration probably allows short functions, ifs and case labels on one line and packs arguments up to the column limit.

I will run the formatter across the tree rather than fix each spot by hand, so the result matches its output exactly. This is whitespace and ordering only. The comparison in IsDemoOver, the thrown messages and the loop bodies stay the same. Moving offscreen.h beside driver.h does not change behaviour unless a header depends on include order, which probably none do. Nothing new needs a test. The existing build and tests should pass unchanged, and a second formatter run, or a formatting check in CI, should report no differences.